Hashing run pairs during pair matching is slower than it should be for the common case. Most pairs are 16 bytes or shorter, and whether one spans one word or two is essentially random from pair to pair. The current per-pair loop, with its data-dependent trip count and separate tail step, handles this poorly. I want short pairs hashed faster with identical results, and the header's readability contract kept accurate.

Today pair_hash loops over len / 8 whole words and then, when len & 7 is nonzero, loads one more word and masks it down to the rest bytes. That relies on the stream's zero tail, so p[0..len + 7) must be readable. For pairs of 16 bytes or less, the loop count and the tail branch change with each pair, so the branches are hard to predict. I plan to compute both the one-word and the two-word hash every time and choose between them with len > 8, so there is no branch. The lambda keep then does the masking in both paths. The results stay the same: a len of exactly 8 or 16 keeps the whole word, and max(len - 8, 1) differs from len - 8 only when the second word will not be picked.

This means a pair with len under 9 now also reads p + 8, so the bytes that must be readable grow to p[0..max(len + 7, 16)). The header comment has to state that bound. It holds because pair matching only looks up pairs that have 50 or more runs after them, and then the zero tail. A test should check that short pairs hash identically to the loop path for every len from 1 to 16, and especially at 8, 9 and 16.